When a body line in an mbox file is longer than what remains of the reader's scan buffer, its line break lands at the start of the next buffer. The reader then probably treats that break as an empty line. A following "From " line is taken for an envelope, and the message gets wrongly split in two. A "From " line should only start a new message if an empty line really comes before it.

The existing test already covers the middle of a long line never being read as an envelope line. That case does not cover a long line's newline sitting exactly at the start of a fresh scan buffer. I suspect the scanner decides "previous line was empty" by looking at the buffer start or at the byte before the newline inside the current buffer only. A newline that opens a buffer then looks like a blank line, and "From the next line" passes as a separator. The fix should carry the state across buffer refills, namely whether the last line seen actually had zero length. Guessing from buffer position is the wrong approach.

For the test I size the long line so that the head plus the line fills exactly 1 << 20 bytes. That puts the line's newline at the next buffer's first byte. The buffer size is my assumption and still needs checking against the reader. The test must pin down a single message whose body keeps "intro", the long line and the "From the next line" text, each ending in CRLF.